The TV guide window freezes while it fetches its data. Opening the guide, or pressing "now" or "20:15", blocks the whole interface until the server answers. The window cannot be closed in the meantime, and the code relies on a process-events hook to keep the UI alive. The guide should instead ask for its data without blocking. The window should stay responsive while a request is out, and closing it should cancel that request. The follow-up steps must still run in the same order after the answer arrives: the fall-back to 20:15 when "now" is empty, the caption update, and the one-time German tip.

Today TfrmEPG::UpdateData builds the guide URL and then calls a blocking get on an HttpClient, after resetting if-modified-since. It parses the body in the same function. Callers depend on that. btnNowClick sets the caption right after UpdateData and falls through to btn2015Click when the table came back empty. StartTimerTimer calls btnNowClick and then shows the tip. GuideEnvironment also carries an optional processEvents hook so the UI can breathe during the wait. Because everything is synchronous, a close during the fetch has no meaning, and the main window's HTTP type has to be the blocking client.

I want to switch the environment to an HttpRequester that answers through a callback. With the async call, the sequencing has to move into continuations. UpdateData gets a "then" callback that runs once the answer is shown or its failure reported. I split the parsing into showAnswer. The now/20:15 chaining goes into afterNow and update2015, and the tip into showTipOnce, so the start timer can chain all three. I could have kept a nested event loop inside UpdateData, which would be the obvious way to keep the old call shape. But that reintroduces re-entrancy and keeps processEvents alive, so I drop the hook instead. Replies are wrapped through a CallbackGuard, so a reply that arrives after the window is gone does nothing.

Edge cases matter here. A second UpdateData while a request is running is ignored, which is why I track m_requestRunning. The request counts as an open handler: I raise m_handlerDepth, so a close that arrives while the request is out is deferred by the existing pending-result mechanism. Closing through btnCloseClick, or through done() (which I override), cancels the request. Cancelling resets the flag, drops the depth, calls cancelAll and hides the splash. A reply that still arrives after a cancel must return early. The members that tests used to poke directly become private. Accessors for programmes, the selected station, the minimum size and the start timer replace them, and the main window's use of these fields probably needs a look.

The tests need an inline requester, so the existing scripted expectations (URL, sorted columns, caption, splash counts) stay synchronous. They also need a held requester to pin down the new behaviour. While the request is held, requestRunning stays true and the window stays usable. A further update sends nothing. Closing cancels the request, hides the splash, and leaves a late reply with no effect.